With an amount format that shows fewer decimals than the figures hold, the balance sheet does not add up on screen. In "0", two lines of 10.4 each show 10, but their total shows 21, because it sums the raw 20.8. The capital roll and the cash and bank figures drift the same way: the balancing cash fixes the raw difference, while the assets' cash line shows the bank rows rounded. Every total, closing balance and the balancing cash should come from the lines as they are shown. That way the printed statement adds up and the two sides meet. "0.00" and an empty format, which shows every digit, must keep the paise.

Today RollCapitalYears sets each year's Total to HeldAmount of the raw sum of Opening, Addition and NetProfit at heldDecimals. It then takes the closing as that Total minus the raw Deletion. Balance fixes the cash row per year with HeldAmount(BalancedCash(cash, liabilities, assets)), which is the plain difference of the two totals added to the stored cash. The balance sheet's source rows are built by SQL sums of the year columns. So each total is the rounding of a sum, while what the reader checks is the sum of roundings. In "0", 10.4 plus 10.4 is held as 21, though the lines read 10 and 10.

The rule I want is that a total is the sum of its lines, each held as shown, and the result held again. I'll put that in two ShownTotal overloads next to HeldAmounts. One takes plus and minus lists of plain doubles and a decimals count. The other takes lists of YearValues and an amount format. Minus lines are held before they are subtracted, so a deletion of 0.6 counts as the 1 it shows in "0". Having one helper makes the roll, the source rows and the cash use the same arithmetic, which is better than repeating the held-then-sum loop in each place. With no format, AmountDecimals gives a negative count, and holding should then keep every digit. So the change is a no-op there, and "0.00" keeps two places.

In the roll, Total becomes ShownTotal of opening, addition and net profit. The closing becomes ShownTotal of the Total less the Deletion, still passed through the roundClosing step and HeldAmount as before. The typed Opening is never overwritten, so 500.37 stays stored. It simply counts as 500 in "0", and with two held decimals the same schedule closes at 425.37.

The cash is the delicate part. The assets' cash line shows the cash and bank schedule's rows as shown, so the raw difference can leave it one unit off. An example is a bank row of 12.33 that shows 12. The line itself has to move by the held difference of the two totals, so I'll read it in the same union query. That query also returns RecID 8 of the assets table and every row of the schedule. I take the "others" as ShownTotal of the schedule's rows minus the stored cash rows. A new BalancingCash in the balance sheet math then takes the target as the line plus the difference, held. The cash is the held target minus others. Because the sum with the other rows is held half away from zero, a tie can land one unit off, for instance a negative sum ending in five. So I try the cash, then one unit below, then one unit above, and keep the first whose held sum with others equals the target. With no format the decimals count is negative and there is no unit, so I return the plain cash.

PutSourceRows likewise needs to read the per-row figures and total them as shown in C++, not insert SQL sums. That is a larger edit in the balance sheet builder, and the test file now needs the HeldAmount header.

The tests should pin down several things. ShownTotal should give 20 in "0" and 20.8 in "0.00" and in "", and cover a negative tie and a minus list, for both overloads. The roll should keep the typed opening, give Total 500, closing 425 and next opening 425, and then 425.37 and 435.77 at two decimals. For BalancingCash I'll use the bank 12.33 cases in "0", a plain "0.00" case, and a three-decimal bank row where the neighbour step matters. In every formatted case, the cash plus others, as held, should equal the line plus the difference, as held.